The planner test that checks exchange rules tries to cover too much at once: preset values, the ladder tick, which runners count as at an exchange, odds ticking, and unknown names. Its title no longer matches what it asserts. It should pin only that clearing the exchange keeps what a preset filled in, and that an unknown name read from a saved settings file comes back as none.

Today `ExchangeRulesFillTheirBoxes` applies `ExchangeRulesChosen{"betfair-eur"}` and then checks the exact step, minimum stake, minimum payout and ladder, plus `RunnersAtExchange`. It then clears the choice, unticks the ladder, builds a `PlannerSettings` by hand with "betdaq" and finally tests `TickedOdds` on three unrelated inputs. Too many behaviours share one name, and a failure would not say which one broke. The comment above it promises "a preset fills its boxes", "choosing none keeps them" and "a name not known is none". I will rename the test to `NoExchangeKeepsWhatAPresetFilledIn` and keep just the last two claims. After the choice is cleared, `exchange_rules` is empty and `min_payout` is still "20".

For the unknown name, I prefer to feed the text "exchange_rules=betdaq\n" through `ReadPlannerSettings` into `MakePlanner` rather than setting a struct field. That path is the one an old or damaged file actually takes. The preset values, the ladder and tick stepping probably belong to the CLI examples and the GUI exchange test. I still need to check that `TickedOdds`, including its out-of-range and unparsable cases, keeps coverage somewhere before I drop those assertions here.